A comment on RestoreFrom in the store's header has one line that runs far past the width every other comment line keeps. The repository's formatting pass should come out clean, so that line needs re-wrapping. What the comment says and what the code does should stay exactly the same.

The comment above RestoreFrom says three things. It replaces the database with the backup's rows in one step and then reloads the player and the history. Its outcome says why a backup was refused, or gives the write's errno, and in either case the database is left as it was. beforeReplace, the safety copy, runs once the backup has passed, right before the replacement. That last sentence sits at the end of an existing line, so the line is far longer than its neighbours. The formatter's column limit is the likely cause of the complaint. It is probably the same limit behind the other touch-ups in this pass: the reordered includes, the wrapped benchmark condition and the re-flowed messages header comment.

The fix is to break the line after "runs" and move the rest to a new comment line at the same indentation. I am not rewording it and not moving it elsewhere, because the comment is accurate and belongs at the declaration. The declaration of RestoreFrom and its default argument stay as they are, and so does DatabasePath below. Nothing here changes behaviour, so no test is needed. The check is simply that the formatter reports no differences afterwards.